The production-link helpers find the main frame by scanning the application's top-level windows for a TFrmMain. That ties the UI layer to the frame class and makes those helpers hard to test without building the whole frame. They should reach action permissions and form opening through a narrow host interface instead.

Right now actionPermitted and openActionWindow each call a local mainFrame() helper. It walks QApplication::topLevelWidgets() and qobject_casts to TFrmMain, then calls action() and OpenForm on it directly. So the link code has to include the frame header, and a test can only exercise these paths by standing up a real main window. I want TFrmMain to also implement an ActionHost interface that exposes only action(int) and openForm(className, action). The override simply forwards to OpenForm. The frame registers itself with setActionHost(this) during construction, after buildMenus has filled the action table. The link code then asks actionHost() and never names the frame.

One edge case is destruction. The frame needs a destructor that clears the registration, but only if it is still the current host, so a later frame isn't unregistered by an earlier one dying. With no host set, actionPermitted keeps falling back to the data module, and openActionWindow keeps returning nullptr. A test should install a fake host and check both the visibility-based permission and the forwarded openForm call. It should also check that deleting the frame leaves no dangling host.